On a bare X server with no other clients, Telvarin fails to start even though its display check passes. The check connects and then disconnects, the server resets because its last client has gone, and Qt's own connection is turned away. Startup should work on such servers.

Today x11DisplayMissing opens an xcb connection to $DISPLAY, reads xcb_connection_has_error, and calls xcb_disconnect right away. That probe is usually the X server's only client at that moment. A bare server with no window manager or other clients resets when its last client leaves, so by the time TelvarinApplication builds Qt's connection, the server turns it away. The fix is to keep the probe connection open until Qt has its own. A free function can't keep anything alive, so I'm turning it into a non-copyable RAII class, X11DisplayCheck. It connects in its constructor, exposes missing(), and disconnects in its destructor.

In main I'll hold it in a std::optional. I emplace it only when needsDisplay(command) holds and the platform is xcb, and reset it right after the application is constructed. That way Qt's connection already exists when ours closes. I considered just not disconnecting and leaking the connection, but releasing it deterministically is cleaner.

Edge cases: when DISPLAY is empty, connection_ stays null and the destructor must not disconnect. When xcb_connect fails it still returns a connection object with the error set, which is probably still meant to go to xcb_disconnect, so the destructor calls xcb_disconnect on any non-null connection_. The header needs only a forward declaration of xcb_connection_t.

A test should start against a fresh X server that has no other clients and confirm the app connects. It should also check that the error messages are unchanged when DISPLAY is unset or can't be opened.